The KIVARO, talvex and sedra apps each ship their own near-identical MessageBoxMessenger. Three copies of the same dialog-reporting code drift apart and triple the upkeep. One shared messenger should serve all the apps, with each app still showing its own name in message box titles.

This entry point builds a kivaro::MessageBoxMessenger with no arguments, hands it to CLinkDialog, and then reparents it to the dialog. The talvex main frame and sedra's startup both hold their own copies of the same class. The only real difference between them is probably the caption text. So I'm moving to a single common::MessageBoxMessenger under common/widgets that takes the app name as its first constructor argument. Sedra passes 地脉动 with a 提示 caption, and talvex passes "talvex" with a parent. For KIVARO I pass only QStringLiteral("KIVARO"), which matches the name already given to SettingsStore. The setParent call after construction stays as it is.

The KIVARO-specific header and source have to be removed and the build files updated, which still needs a look. A test should confirm that the shared messenger uses the given app name in its box titles. It should also check that the default caption applies when no caption argument is given.